The barcode code does not pass the project's formatter cleanly. Some lines run past the column limit, some short functions sit on one line, and some comment columns are out of step. If someone runs the formatter over it, the diacritic fold table gets reflowed. That table is laid out by hand, one row per accent and case, in the order the folds must be applied, and reflowing it would bury that order. I want these files to pass the formatter with no reported changes, keep the fold table readable row by row, and change no behaviour at all.

Today `kFolds` is a constexpr array of `Fold` pairs that are applied in sequence, each as a replace-all. The comment above it says that "&" must go first, so that every "&" left in a folded text begins one of the two-character letter codes produced later. The rows are grouped by hand. Each diaeresis, circumflex, acute and grave set gets one row for lowercase and one for uppercase. Then come ñ/Ñ, the ordinal indicators, the double quote, the middle dot, the question and exclamation marks, and ç/Ç. The order carries meaning, and the layout is what makes the order easy to check by eye.

A formatter pass would pack these brace-initialised entries into as many per line as fit. The rows would stop lining up with accent groups, and the "&"-first rule would become harder to see. Separately, the `text.append(...)` call in `barcodeTextFromBytes` is one long ternary that the formatter would wrap anyway. The sibling file has the same kind of drift: the one-line `flag` helper and the record field list with its trailing index comments.

For the table I could accept the reflow, but that throws away the point of the layout. I could restructure it into nested arrays per accent group, but that changes the type that the folding loop iterates over, for a purely cosmetic goal. Fencing the table with clang-format off and on keeps it exactly as written and is local. I also put a numbered trailing comment on each row. A trailing line comment pins the row break even if the fence is ever removed, and the numbering matches the style of the numbered field list in the record builder. That gives one convention across both files. The `Fold` entries themselves stay identical and in the same order, so the fold sequence is untouched.

For `barcodeTextFromBytes` I only break the ternary before its second branch. The condition, `value >= 0x80 && value < 0xA0`, and the lookup `kHighControls[value - 0x80]` stay as they are. Bytes in 0x80..0x9F still map through the Windows-1252 table, and every other byte still becomes the QChar of the same code point. In the other file the same pass expands `flag` into a normal body and realigns the index comments on the fields. Those comments are positional labels for the record, so they must keep counting 1, 2, 3 in step with the list entries. Only their column should move.

Edge cases are mostly about not changing anything by accident. Inside the fenced region the formatter no longer owns alignment, so the comment column there is whatever I type. Because the table contains non-ASCII letters, it may not line up perfectly in every editor, but that has no effect on the code. I also need the on marker placed right after the closing brace, so that the Windows-1252 comment and table below it stay under the formatter.

There is nothing new to test in behaviour. The existing tests for folding, `barcodeTextFromBytes` and `buildApplicationRecord` should pass unchanged, and that is the real check that no entry was dropped, reordered or mistyped while editing. The thing worth pinning down is formatting itself. Running the formatter in check mode over these files should report nothing, and a later full-tree format run should leave the fold table's rows intact.